The document file functions report failure in different shapes. Loading returns a struct with an `ok` flag and an error message, saving returns a bare `QString` that is empty on success, and the RTF reader has a result type of its own. Every caller, including this command-line dump tool, has to know which convention applies. The error reporting should be uniform across load, save and RTF reading, and this tool should keep its behaviour.

Today the tool calls `loadDocument` and checks `loaded.ok`. It prints `loaded.errorMessage` with `\r` turned into `\n` and exits with 1. Otherwise it dumps `loaded.text`. When `--save-rtf` is given it calls `saveDocument` and treats a non-empty returned `QString` as the failure. `loadDocument` and `readRtf` are moving to `textcore::Result<StyledText>`, and `readWholeFile` to `textcore::Result<QByteArray>`. I expect `saveDocument` to return `textcore::Result<>`, since the interop test now checks `.ok()` on it. This file therefore no longer compiles as it stands. I considered adding thin wrappers like the test's `loadAs`/`saveAs` to keep the old shapes. That would just carry the old convention forward, so here I use `ok()`, `value()` and `platform::messageOf` directly and include `platform/result.h`.

`messageOf` should give back the message text that `errorMessage` used to hold. I probably still need to confirm it returns a modifiable `QString`, because `.replace` is called on the result in place of the old `QString(...)` copy. The output format, exit codes and the `\r` replacement stay as they are, so the dump output does not change. A check should cover a missing file, which must still print the "nicht vorhanden" message and return 1, and a save into an unwritable location, which must also return 1. The file-test helpers wrap the new API to keep their existing comparisons unchanged.